Some tests lock in edge behaviour that is not part of the intended contract. One example: every converter must write nothing at all when it gets no start time or no end time. Others cover empty-list writes, the zone readers emptying a list on a broken item, and interval I/O with no current stream. These assertions should go so that this behaviour can change freely, while the meaningful checks stay.

The test EveryConverterNeedsBothTimes loops over kConversores. For each converter it writes 28 * 4 zero bytes to z.bin, opens that file as stream 1 with "rb" and z.txt as stream 2 with "wt", and calls the converter three times: with both kInicio and kFim, with a null start, and with a null end. It then requires that the first report contains "\n0.0" and that the other two are empty. That makes "a missing time means no output" a requirement of every converter. How a converter treats a null time is a choice we probably want to revisit, so I am deleting the test rather than rewriting it to a new expectation. The only thing this test adds beyond that rule is the both-times case giving lines, and I still need to check that some other test covers it.

The related tests go in the same spirit. These are the empty-list and null writes in the PV equipment and internal gain tests, the "zone reader empties the list, earlier items included" cases, and the no-current-stream interval checks. Where a check is still worth keeping, I tighten it instead of dropping it: the hostile-input gain counts move from "at most" to exact. The empty block read moves to a literal "[Numero de Equipamentos = 0]\n" input, so it no longer depends on the write path. The neighbouring test EveryOperationFailsWritesNothingAndKeepsTheCurrentStream stays as it is.